The main window does not yet own the secondary windows. The options dialog, the quick reference, the startup tips and the help window cannot be reached from the main window's commands. F1 only raises a helpRequested signal for someone else to handle, and the Help menu items (Contents, online help and tutorial, email support, About, Properties) do nothing. The main window should open and track these windows itself. F1 should give help on whatever has the focus or the open menu, and the start windows should appear at startup unless the user has switched them off.

Right now MainWindow declares a helpRequested(int topic) signal and leaves help to whoever connects to it. The signals section also has an orphaned comment about the quick reference and startup tips writing their show box into the settings, but no declaration follows it. The run(CommandId) switch handles the pane and tiling commands and drops everything else into default, so Options, QuickReference, StartupTips, HelpContents, About and Properties are dead.

I want the main window to own these windows outright. I'll keep QPointer members for OptionsDialog, QuickReferenceWindow, StartupTipsWindow and HelpWindow. These are modeless windows the user can close at any time, and a QPointer goes null when that happens, so reopening can either raise the live window or create a new one without a dangling pointer. Public accessors like optionsWindow() and helpWindow() return them, which lets tests and other code check whether a window is open. The header can forward-declare those four classes and leave the includes to the source file. I'm dropping the helpRequested signal in favour of a direct showHelp(topic). It returns false, after telling the user, when there is no help to show. Anything still connected to the old signal will need a look.

For F1 I'll install an application-wide event filter in the constructor, because a per-widget shortcut would miss dialogs and open menus. The destructor has to remove the filter, or qApp would call into a dead object. contextHelpTopic() works out the topic from the focus widget or the active menu. The view's optionsWindowEnabled signal enables or disables the open options dialog, and it must cope with the dialog not existing. showProperties() does nothing when the active dictionary index is out of range.

Tests should pin these down. Each command opens its window and the accessor returns it. Running the command again reuses the window while it is open. An accessor returns null after its window closes. F1 on a focused pane calls showHelp with the expected topic. showStartWindows respects the settings that switch the start windows off.